The source code formatting across the project drifts from the agreed formatter style. Overlong lines exceed the column limit, short bodies sit crammed on single lines, includes are out of order, and wrapped initializer lists are hand-aligned inconsistently. I want the code brought back in line with the formatter so it passes a formatting check and later diffs stay about behaviour, not layout.

In the options test, the table of timeout cases is laid out by hand so that its columns no longer match what the formatter would produce. The expectation comparing the current path with the canonical work path also runs past the column limit. The other files have the same kind of drift: constructor initializers are wrapped differently from the formatter and long calls spill over the limit, one-line function bodies are packed onto a single line, switch cases put their return on the same line as the label, and QPainter is included ahead of QPageSetupDialog. The cause is probably that the code was edited without running the formatter. It should not be fixed by hand-tuning each spot.

The fix is to run the formatter over the affected files and accept its output. Behaviour must stay exactly the same. In this test, the cases table has to keep the same seven entries with the same expected results, and the EXPECT_EQ has to compare the same two strings, only wrapped. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.